The two ways of reading an interleaved complex array in the vector map framework have names that do not say how they differ. Both `Pairs` and `Parts` read the same (re, im, re, im, …) memory. One hands the kernel a register of real parts and a register of imaginary parts. The other keeps the data interleaved, as it is in memory. Their constant helpers and the kernels built for each have the same problem. At a call site you cannot tell which block layout a kernel gets. That makes mistakes easy when writing or reviewing kernels. I want names that state the block layout directly, with no change in behaviour.

Two input kinds read interleaved complex data today. `Pairs<T>` has `kWidth = kLanes<T>`, and its block is a `Cx` of registers, the real parts in one and the imaginary parts in the other. `Parts<T>` has `kWidth = kLanes<T> / 2`, and each register holds (re, im, …) exactly as in memory. `OutPairs` and `OutParts` mirror these for output. `pair_constant` builds a register with (re, im) repeated for the `Parts` layout, while `complex_constant` serves `Pairs` and `Split`. Kernels written against the interleaved layout are named `complex_mul_parts`. This happens in the vector-by-vector file and again in the vector-by-constant file.

The trouble is that "pairs" and "parts" are near-synonyms. Neither says which side of the deinterleave you are on. The block-kinds comment table tries to explain this with "gathered" against "by parts", which is just as vague. A reader seeing `map(len, OutParts<…>, complex_mul_parts, Parts<…>, …)` has to open the struct to learn that the lambda gets raw interleaved lanes. That matters because the block lambdas for the interleaved layout rely on lane tricks like `dup_even`, `swap_pairs` and `addsub`. Those tricks are wrong on the other layout. I'm naming by what the block looks like relative to memory. `Deinterleaved` and `OutDeinterleaved` replace `Pairs` and `OutPairs`. `Interleaved` and `OutInterleaved` replace `Parts` and `OutParts`. `pair_constant` becomes `interleaved_constant`, and `complex_mul_parts` becomes `complex_mul_interleaved`.

I could keep the names and only improve the comments. I'm rejecting that because call sites don't carry comments, and the call sites are where the confusion bites. I could also name by width, but the width is a consequence of the layout, not the thing a kernel author cares about. So alongside the rename, I'll rewrite the kinds table with a column that says plainly what each block holds. I'll also extend the doc comment on the deinterleaved struct to say it has one register of real parts and one of imaginary parts. The `complex_constant` comment should refer to the new names too.

This must be a pure rename; no struct body, width, mask flag or lambda body changes. Every use has to move together: the `complex` helpers in both arithmetic files, `interleaved` with its constant, the complex products in `Vector_Mul_32FC`/`64FC`, and real-times-complex. In the conversion file that means `ampl_sqr`, `ampl_sqr_16sc`, `conj_bits` and `conj_16sc`. `Vector_ConjFlip_64FC` also needs updating, since it reaches into `pair_constant(...).b`. A few calls grow past the line limit and need rewrapping. There are probably further users in files I haven't touched yet. I'll search the whole project for each old identifier, including comments, so nothing keeps the stale vocabulary. A leftover would fail to compile anyway, but a stale comment would not.

Since behaviour is meant to be identical, the existing tests are the check. Complex multiply, multiply by constant, real-times-complex, squared magnitude, conjugate and conj-flip should give bit-identical results for all lengths. That includes lengths shorter than one register, the masked tail on both the half-width interleaved kind and the full-width deinterleaved kind, and lengths that are not multiples of either width. A clean build with no references to the old names is the other thing to confirm.